The `zelmon show` commands (check, convert, dump) learn about problems in a slide show only by posing as the user of the message-box service. They install a recording message box before loading a show so that warnings about unknown keys or unreadable files land in a list instead of a dialog. Saves report failure through whatever default box service happens to be active. The show commands should receive what a load or save reports directly, as data they own for that one call. Check and the other commands should still print the same "message: TITLE: TEXT" lines and the same message count.

Right now `Load` takes a `const zel::RecordingMessageBox&` that the caller constructs before calling `show.LoadFromFile(file)`. That object works only because constructing it presumably diverts the global message-box service, so whatever the loader raises gets recorded. `PrintMessages` then walks `boxes.Requests()`. In `Convert`, `SaveToBinary` and `SaveToFile` are called with only a path, and the comment says a failure appears through the default service on standard error. The coupling to ambient global state is the problem. Whoever calls the core has to know a box will be shown and hijack the service to capture it.

The core's `SlideShow` is being changed to take a diagnostics sink explicitly: `LoadFromFile(file, diagnostics)`, `SaveToFile(path, diagnostics)`, `SaveToBinary(path, diagnostics)`. This file has to follow. For loads I use `zel::CollectedDiagnostics`, a mutable local now rather than a const RAII guard, because it is filled through the call itself. `Load` takes it by non-const reference. `PrintMessages` in the shared helper header now accepts the collected diagnostics and reads `Items()`. Each item carries the same `title` and `text`, so the "message: TITLE: TEXT" output and the "messages:" count in `Check` stay the same. I could have kept the recording box and added the sink alongside it. That would leave two channels and not remove the hidden dependency, so I am not doing it.

Saves are different. Nothing collects afterward, and the old behaviour was to write the message to standard error at once. For that the shared header gains `PrintedDiagnostics`, which writes each report through `LogMessageBox::Write` in the same "TITLE: TEXT" form the command-line box service uses, with " | " for line breaks. Save failures should therefore read the same on stderr as before. The other command file's `Save`, `Evaluate` and `Average` need the same treatment, and so do the text tests that asserted on `RecordingMessageBox` requests. Those tests now check `kind` as `DiagnosticKind::Warning` where they used to check OK buttons.

In the failure path of `Load`, messages collected before the throw are still printed ahead of the error report, as today. That holds as long as the core reports into the sink before throwing. Tests should pin down several things: an unknown key yields exactly one diagnostic with the expected title and text, per-level unknown keys come out in order, and an example file still saves byte for byte when given a collecting sink.